A bitmap-list cylinder that has reached the end of a non-looping animation keeps getting stepped by the animation timer. Each step redraws the same end frame and asks for a repaint, even though nothing visible changes. With many such controls at rest, this wastes drawing and screen updates for nothing. The wanted behaviour is that a resting cylinder still sets its limit-switch flags on every step but draws and shows nothing new. A moving cylinder must still repaint at each step and show the frame it last drew.

Right now DrawBitmap always calls drawFrame(index) and then records m_drawnIndex and the limit flags. When a non-looping animation rests at frame 0 or at the last frame, AnimationTick probably keeps calling DrawBitmap with that same index, so the control repaints on every tick. I want DrawBitmap to skip drawFrame when the index equals m_drawnIndex and the surface still holds exactly that frame. It must still set m_limitSwitchRev and m_limitSwitchFwd, because callers reset and read them on each step.

Comparing indices alone isn't enough, since the surface can change under a frame. So I'm adding an m_surfaceCurrent flag. SurfaceForDrawing clears it, because whoever asks for the surface may draw on it. SetTransparent, SetColor and BitmapsChanged clear it too. Paint sets it only when it drew m_drawnIndex itself. That makes paintEvent a problem: it currently fetches the surface through SurfaceForDrawing, which would now clear the flag on every paint. It should read m_surface directly, since Paint has already sized it. Out-of-range indices always fall through to drawFrame, so that path behaves as it does today.

The test puts a paint-counting subclass in a shown window with 11 frames, no looping and reverse order, so the cylinder rests at frame 0. It clears the reverse limit flag before each of 20 ticks and checks that the flag comes back set and that the paint count does not grow. It then plays forward for 5 ticks and expects at least 4 more paints, DrawnIndex 4, BitmapIndex 5, and a grabbed pixel that matches frame 4.